Firmware updates currently run beside the module session instead of through it. While an update is in progress, the main window relies on a global "module busy" flag to pause the session. Nothing guarantees that the session's own traffic, such as reads and polling, stays off the wire while the update talks to the module or its boot application. I want the update to be the only thing talking to the module from start to finish. The main window should still treat the module as busy during that time, and it should not show the update's progress a second time, since the update dialog already shows it.

Today TFormMain builds TFormUpdateDevice from a device ID it picks itself: Module() if there is one, otherwise BootModule(). It also hands over the channel manager and the device manager, so the form opens its own path to the hardware. To keep the session out of the way, a TModuleBusy singleton flips a flag. CreateSession connects BusyChanged to SetHeld on the session, the constructor connects it to UpdateDeviceActions, and ModuleFree checks both IsBusy() and the session's Busy(). The session therefore has two owners, coordinated only by a hold flag. Anything the session already has in flight when the hold begins can probably still interleave with the update's requests.

Adding more guards to the hold does not fix this. The cleaner route is for the update to run as a job on the session itself. The session already serializes jobs and reports Busy(), so TFormUpdateDevice only needs the TModuleSessionQt pointer. The busy singleton, the SetHeld wiring and the extra term in ModuleFree can then all go, and ModuleFree reduces to the session's Busy(). The form now has to choose between the normal module and the boot module on its own, because the caller no longer does that.

The session reports job progress through SessionProgress, which would push the update's percentages into the main window's status display. That display already skips the connect job when showConnectProgress_ is off. I return early in the same way for the update form's job name, because that form shows its own progress. Something still has to refresh the device actions when the update starts and ends. With the BusyChanged connection gone, I need to check that the session's busy notifications already reach UpdateDeviceActions. The modulebusy files and their build entries go away with this.

For tests, the simulated module gains a request log. It records the command codes of every request it takes, from both the main and the boot application, leaves out CAN tunnel packets, and keeps only the newest RequestLogLimit entries. A test should run an update with the session active and check that the logged sequence for the update is contiguous, with no session reads or polls in between.